The episode list copies the whole catalogue before it can show anything. Every row's cells are copied into strings, then copied again into display strings, and each row gets its own search text. For a long series of tens of thousands of episodes this is slow and heavy, and search checks every row one at a time. The list also always reads the built-in catalogue, even when the app was given a different one. Lists should come from the catalogue the app was given. A long series should open, search and select quickly, with no up-front copying.

Today `buildEpisodeRows` walks the title list and fills a `std::vector<EpisodeRow>`. Each row holds the number, the title and the Sohu id, plus the LeTV id, iQiyi id, thumbnail URL and preview code for Mandarin. It also holds a `searchKey` that joins the number and the title. The controller's `buildLanguageRows` then copies every non-empty cell into a `QString`. So every cell of every episode is copied twice before the list appears. `searchRows` then calls `find` on each row's own key. That controller code also always passes `Catalogue::builtIn()`, so a catalogue handed to the app through its context is never listed. Both the cost and that gap get worse as the series grows.

I want a rows object that copies nothing up front. `EpisodeRows` keeps a pointer to the catalogue and to the title lines, and it produces a cell only when asked. The number comes from `std::to_string`. Every other column is the text after the last '-' of the matching catalogue line, found with `memrchr`. A line with no dash gives an empty cell. Columns 4 to 7 are empty for Japanese, and so is any column or row out of range. This needs `lines()` and `entry()` on `Catalogue`, which I still need to check or add. I also need to confirm that the text after the last dash matches what `value()` returned before. `memrchr` is a GNU extension, so portability needs a look. The catch is lifetime: the rows now borrow the catalogue, so it has to outlive every list that shows them. Tests that build their own catalogues must keep them alive, for example in statics.

Search keys are the one thing worth building, and I build them once, lazily. I want all the keys in a single `text` buffer: the number written with `to_chars`, the title value, then a line feed. A `starts` vector holds each key's offset, plus a final end offset. The obvious route is a per-row string with `find`, as now. That costs an allocation per row and a separate scan per row. With one buffer, a search is one pass. It jumps with `memchr` to the query's last byte, which in GBK/UTF-8 CJK text is a continuation byte and far rarer than the lead bytes. Then it compares the bytes before it with `memcmp`. `searchKey(row)` returns a view of one key without its line feed.

The lazy build has to be safe, because searches run on a worker and possibly from several threads. I use `std::call_once` so whichever search comes first lays out the keys, and every other caller sees them whole.

The single-buffer scan brings edge cases. A match must not run from one key into the next. I accept it only if it ends before that key's line feed, meaning `at + query.size()` is below the next start. That also rules out any query that would need to match the line feed itself. The row cursor only moves forward as hits move forward, so results stay in list order. After a hit I skip to the next key, so each row is found once. The empty-query and leading-continuation-byte early returns stay as they are.

Elsewhere, `RowSnapshot` becomes a shared pointer to `EpisodeRows`. The controller builds it from `context_.catalogue()`, and the list model converts a cell to `QString` when it is displayed. The test helpers that built `EpisodeRow` vectors by hand now wrap small catalogues. Tests should pin down three things. First, results match a plain per-row search, including when several threads trigger the key build at once. Second, no match crosses a key boundary. Third, a 20,000-episode catalogue from the context can be listed, searched and chosen.